The fake engine server that the client tests talk to answers only "search" requests, and even that reply is a bare row with just a name and a path. Any test that exercises the status view, the space map / size views, or the duplicates view gets back an empty reply with only the type filled in. So those client features cannot be tested end to end against the fake. The fake needs to answer these request types with replies shaped like the real service's, with plausible, deterministic data. The search row should also carry the full set of fields the service writes.

Right now `FakeEngineServer::reply_for` reads the request's `type`, builds a reply, and fills in content only for "search". There it sets `total` to 1, `offset` to 0, and one row holding the query as `name` and "/fixture/" as `path`. Every other type falls through to the bare reply. Client code that parses status, size or duplicates replies therefore sees missing keys, and tests for those screens either crash on lookups or assert nothing useful. Even the search row is thinner than a real one: it has no size, no `is_dir`, no mtime, no volume. A client that renders those columns is being tested against a shape it never meets in practice.

I want the rows to look the same everywhere, so I'll add a small helper in an anonymous namespace that builds an entry row the way the service writes it. It takes the folder `location`, a name, an `is_dir` flag and a size. It builds `path` by joining the two, adding a slash only when `location` doesn't already end in one, so passing "/" doesn't give a double slash. The other fields are fixed: a known `size_state`, a constant `mtime_ms` and volume "/". That keeps replies deterministic. A second helper returns the single root volume in the form the status reply lists it. For search I reuse the row helper but keep `path` as "/fixture/", because existing tests probably depend on that exact value. I'll also add `elapsed_ms`. Since I use `std::int64_t`, I need `<cstdint>`.

For "size", the request can mean the whole machine (no `scope`, or a null one) or a specific folder. For the machine case I return no rows and a `volumes` list with "/" at 7340032 bytes. With a scope, the "bigfiles" view returns one large file. Any other view returns two folders and a file of different sizes, enough for three map tiles. If `scope` is present but not a string, I fall back to "/" rather than throw. The summary's `path` is null for the machine and the scope otherwise. `children` is null for the machine and otherwise reports `total` and `shown` equal to the row count, with fixed limits. The reply echoes `view`, defaulting to "map".

For "duplicates" I build one group of two same-named, same-sized files in different folders, each carrying `group_key` and `group_count`. Paging matters here: the rows come back only when `offset` is 0, and any later page is empty while `total` stays 2. That way a client paging through stops instead of looping. I echo `offset` and `exclude_paths` back, and include the basis and coverage fields so the client can show its caveats.

"status" gets a not-indexing, watching state with the root volume, an empty excluded list, a null selection, and `entries_total` of 6, matching the volume's `entries`. The numbers stay internally consistent: the three map rows sum to 7340032, which matches the summary and volume size. I'll keep that true so a test summing tiles agrees with the header. Since `children` reports `shown` equal to the row count, a test can check it too.

Tests should check that each type now returns the expected keys and counts. They should cover the machine-versus-scoped size split, the bigfiles branch, duplicates returning rows at offset 0 and none after, and the search path staying "/fixture/". Client tests for these views will probably be written against this fake, and they still need a look to confirm they read the same field names.